When Quelvar is installed as a systemd service, the service runs as root and can write anywhere and open any device. It should run as the owner of its data folder. It should be able to write only to that folder and open only the serial and line-printer devices its settings name.

Today ServiceControl carries only the start command, Program and Arguments, so the unit it writes has no account and no confinement, and the service runs as root. I'm giving the class four more fields: User and Group, where empty means root, plus WritablePaths and Devices. Install fills them from the data folder's owner and from the device entries in the settings. The unit writer then emits the matching systemd settings. That means read-only system access except for the writable paths, closed device access except for the listed devices, and the user and group lines when they are set.

Paths in those settings need quoting just like ExecStart words, with one difference: path settings don't expand "$". So I'm adding UnitPathWord next to ExecStartWord rather than reusing it. Data folders can contain spaces or odd characters, and a device can appear twice in the settings, which NamedDevices already deduplicates. Tests should run systemd-analyze on the generated unit. They should also check that the owner is used when the folder isn't root-owned, that no User line appears for root, and that each device is listed once.